The dialog source files depend on the main window. The game chooser's file, for one, includes the main window's header only so that it can wire itself into the window. A change to the main window then rebuilds every dialog, and the dialogs cannot be built or tested without it. The dialogs should stand alone, and the main window should be the one that connects them. What the user sees must stay the same.

At the end of this file, fnConnectGameChooser takes a TfrmMain. It keeps a QPointer to TfrmOpenGame in a shared_ptr and builds the chooser on first use under a WaitCursor. The chooser's Hooks call the window's fnRepaintAll and mnuSeeChampionsClick, and trigger the "mnuFavoriteGames" action only if that action is enabled. The function then fills w.gameChooser (it does nothing when the chooser is already visible), and fills refreshFavouritesFolder and refreshCustomGamesFolder, which act only once a chooser exists. Last, it calls w.commands().refresh(). All of this needs the full TfrmMain type, so a forward declaration would not be enough. The dialog itself already talks to the window only through Hooks, so nothing else in it needs the main window.

I'll move this wiring out of the dialog file, probably into the main window's commands file. That file already knows TfrmMain and gains a connectWindows that calls every fnConnect* in one place. The same is happening to fnConnectCustomizeRules, and TableWidget's owner becomes an ITableMouse interface. I must keep the behaviour exactly: the chooser is made lazily, it is not reopened while visible, a folder refresh does nothing before the chooser exists, and the commands are refreshed after the handler is set. This file's remaining includes (QAction, QPointer, WaitCursor) need a look once the function leaves.

A test should open the chooser twice and check that it is made only once. It should also call the folder refreshes before the chooser exists and check that they do nothing. The build itself checks that this file compiles without main_window.h.